The diagnostics program's question box always opens at its default position. It forgets where the user last moved it, while the builder's windows and dialogs reopen where they were closed. The box should open at the position stored for it. When the user moves it and answers, that position should be saved for the next time, as long as the "each window" persistence setting is on. Placement is only a convenience, so a failure to read or write it must never stop the question from being asked or answered.

The Win32 half of window placement lives under the builder program today, in programs/builder/app/form_restore_win32.h, inside namespace mw::builder. That header holds ReadPlacement, SaveWindowPosition, RestoreWindowPosition, FormSizeConstraint and CFormEx. The diag program's message box needs two of these calls, SaveWindowPosition and RestoreWindowPosition. Reaching into another program's app folder, or copying the code, would be wrong. The code has nothing to do with the builder; it only needs a window handle and a CFormRestore. So I'll move it to programs/win next to the other shared Win32 helpers and put it in namespace mw::win.

The move ripples out. Every caller needs the new include path. Inside mw::builder, calls that used to resolve unqualified now need a win:: prefix. That covers DialogPlacement's Restore and Save, MainWindow's RestorePlacement and SavePlacement, and its sizeConstraint_ member. The comment in the platform-neutral form_restore header that points at the Win32 side needs the new path. This test file's using-declarations and qualified calls switch from builder:: to win::. The tests themselves don't change: save then restore puts the window back and returns SW_SHOWNORMAL, the stored WindowState maps to the matching show command, and nothing stored returns nullopt and centres the window. Another test includes the header and only needs its include path changed.

In FMsgBox, I restore in OnInit before the texts are set. I save on every way the box can close: OK, Cancel/Esc, and WM_CLOSE. Routing all three through one helper that saves and then calls End keeps them from drifting apart. Whether to keep placement depends on there being a placement_ object with app settings, and on "Settings\\Persistence" "EachWindow" (default true). Each of these steps is wrapped in its own catch-all, because the question matters more than where it appears.

The diag window test should pin down both directions. First, seed a stored normal rect for FMsgBox at 50,60 and check that the first question box's frame opens there. Then move that box to 80,90 before answering. Check that the next box opens at 80,90, and that the registry ends up with NormalPosLeft "80" and NormalPosTop "90".